Interval types ending in SECOND lose their fraction digits when type text is built from the catalogue. A column declared INTERVAL DAY(3) TO SECOND(2) shows as "DAY(3) TO SECOND", and INTERVAL SECOND(3,2) shows only "3". The type text should carry the catalogued fraction so it matches the declaration.

Today IntervalQualifierText takes only the number and the leading precision. It returns the bare field for numbers 1 to 6, "LEADING(p) TO TRAILING" for the ranges, and empty outside 1 to 13. ColumnSizeText lists INTERVAL SECOND among the precision-only types, so its scale is dropped. Besides the shared helper, the matrix code and the data-generation code each keep their own qualifier tables, and those tables have no place for a fraction either. I add a fraction argument and append "(f)" only when it is non-empty and the trailing field is SECOND. Single fields stay bare because their precision and fraction belong to the size text. That means moving INTERVAL SECOND into kScaledTypes, so it gives "6,2", or "3" when no scale is catalogued.

Every caller has to change, and the copied tables should go so that all of them use the helper. MatrixTypeText passes the scale, and DataGenTypeName passes an empty fraction. TableTypeText's declaration also gains a fraction parameter, and its definition and callers still need a look. Tests should pin down several cases. DAY(3) TO MINUTE ignores a fraction. A fraction of "0" still prints. A single SECOND stays bare. Numbers 0 and 14 give empty text. INTERVAL MINUTE keeps precision only.